Count and switch settings in the profile are read in ways that surprise users. A negative count such as NPCRange=-1 comes out at the top of its range instead of the bottom. A switch set to a word like "yes", "Off" or "False" is not understood. Unusable text like RearDamage=abc turns the switch off instead of keeping its default. I want counts to accept whole numbers, including hex, octal and binary forms, and fractions, which are cut off. Anything out of range, negatives included, should go to the nearest end. Switches should take the usual words in any case or any number. Text that cannot be read should keep the default.

Today a Flag row is read with platform::profileInt using the row's default, and any non-zero result means on. Count and Whole rows also go through profileInt. The result is held as a std::uint32_t and clamped as an unsigned value. That explains both complaints. A -1 wraps to a huge unsigned number and clamps to row.high, which is why the tests expect NPCRange=-1 to give 200. RearDamage=abc gives 0, probably because profileInt reads unusable text as zero rather than falling back to the default. Floats already follow a stricter rule in readFloat: strtof must consume the whole non-empty text and give a finite value.

I will stop relying on profileInt for these kinds and read the raw text myself, the same way readFloat does. The first step is to move the profileString call into a small helper that zeroes an 80-byte buffer and fills it. Then I split readFloat's parsing into parseFloat so the float rule can be reused on text I already have. Counts and switches need their own whole-number parser. I could reach for strtol with base 0, which the code's style half suggests, but I won't. It treats a leading 0 as octal, it knows nothing of 0o or 0b, and its overflow handling via errno and LONG_MAX is awkward when I want a huge number to simply read as too large. A hand-written loop is easier to get right. It takes an optional sign, an optional 0x/0o/0b prefix in either case, and digits checked against the base. It builds the value in a double that saturates at 1e18, which is far past every bound. When that fails, I fall back to parseFloat, and the caller truncates the fraction. I do the clamping in double, so negatives land on the low end before the cast to std::uint32_t.

Edge cases to keep in mind. Empty text fails both parsers and keeps the default. A bare "0x" has no digits, and strtof stops at the x, so it keeps the default too. "1e3" fails the whole-number parse, because e is a hex letter worth more than 9 in base 10. The float path then gives 1000, which clamps to the high end. "nan" fails both parsers, the float one because the value is not finite. "12abc" and "20 ; twenty" fail because trailing text is rejected. The profile read probably doesn't strip inline comments, so "0 ; off" on a switch keeps the default, and a test should pin that down. A huge decimal string saturates and clamps to high instead of being rejected.

For switches, I compare the text case-insensitively against true/yes/on and false/no/off, lowering only ASCII capitals. After that I try the number parser, where any non-zero value is on and 0.0 or 0x0 is off. Anything else returns row.defaultValue != 0.

The old unsigned clamped overload goes away, replaced by a double one. In readRow, the Count/Whole case calls readCount with the same low bound. The rest of that case, storing the count directly or as a float for Whole, stays as it is. The comments on Flag and Count in the SettingKind enum need rewriting to describe the new rules.

Tests should flip the expectations that change. NPCRange=-1 now gives 20, AttemptsPerStage=-1 gives 1, and RearDamage=abc gives its default of 1. They should also cover the following:
- Non-numeric and trailing-junk counts keep the default.
- A very long decimal clamps to high.
- 0x20 and +40 read correctly.
- 2.9 truncates to 2.
- nan keeps the default.
- 1e3 clamps.
- The switch words in mixed case are understood.
- Numeric zeros in float and hex form are off.
- An unknown word or a trailing comment keeps the default.